When a canvas-backed list is resized and redrawn right away, for example when a panel grows because the window goes full screen, the paint only covers the old size. It should cover the new size at once. The picture must also survive when the window system later reports the size, so enlarged panels show no stale or blank areas.

After ResizeWidget on a canvas, an immediate BeginCanvasPaint probably still sizes its painter from the dimensions the window system last confirmed. PaintWidth and PaintHeight then report the old size, so whatever is painted to the new bounds gets clipped. When the window system's size report arrives later, the canvas probably reallocates or clears its backing store and throws away the fresh picture. I think the fix is to have the canvas record the requested size as soon as ResizeWidget is called. The painter would size from that recorded size. The later confirmation would only reallocate when the reported size differs from what the canvas already has. Waiting for the confirmation by pumping events inside the paint call is the other option, but it is fragile and re-entrant.

The test creates a 100×100 canvas, pumps events, and resizes it to 120×200. It then begins a paint straight away and checks that the paint size is 120×200. It fills the area green, pumps again, and checks that the pixel at (110,190), which lies outside the old bounds, is still green. That covers both problems: the size at paint time, and the picture surviving the late size report.